Our RTF output carries Chinese text only as GBK bytes escaped as \'hh, labelled by the face's character set. Readers that handle Unicode but ignore or misread that label, such as pandoc, turn it into the wrong characters. The writer should emit RTF whose Chinese text reads back correctly in these readers as well as in readers without Unicode, and our own reader must keep round-tripping it.

Today every byte at or above 0x80 goes out as a bare \'hh escape. The only thing telling other readers that those bytes are GBK is the character set WrittenCharset gives the face. A Unicode-aware reader that decodes bare bytes some other way gets garbage. So each GBK character will be written as \uN followed by its bytes as \'hh. Readers with Unicode take the \uN and skip the bytes. Readers without it skip the \uN and decode the bytes. Our own reader already turns \uN into GBK.

For this I need a GBK-to-Unicode lookup that only returns a character when the conversion reads back to the same bytes. A lone or broken byte must still go out as a bare escape. I'll cache each answer, because a page is written every time it is shown. The \ucN count is stated once. That means the bullet's group has to carry its own \uc1, since a group's end restores the count. I'll update the header comment to match.

Tests must cover several things. Byte counts per paragraph change. Runs that differ only in a charset the writer writes alike must read back as one run and be written byte-for-byte the same, including a character whose two bytes are split across runs. Pandoc must read the Chinese text correctly.